The console program's test file puts the opening brace of each function on its own line. The rest of the project is moving to a single style, with braces on the same line as the signature and long lines wrapped. This file should follow that style so that formatting stays consistent and diffs stay free of brace-placement noise.

This test file has three function definitions: the anonymous-namespace helper findConsoleWindow, the TEST body for ConsoleProgram ShowsItsWindowAndSendsTheQueue, and main. Each opens its brace on the line after the signature. Other sources in the project are being brought to an attached-brace style at the same time. Some of them also get long lines wrapped and single-line if bodies broken onto their own lines. This file is one of the stragglers. I only move each brace up onto its signature line.

Nothing about behaviour changes. The xwininfo query, the regex match, the GTEST_SKIP when SMSDP_TEST_DISPLAY is empty, and the QCoreApplication setup in main all stay as they are. I leave the body lines alone, since none of them appear to need wrapping. No new test is needed. The existing test should still build and either skip or pass exactly as before, and I'll check the file against the formatter's output so it doesn't drift again.